The renderer and its test helpers use M_PI. That macro is not part of standard C++, so the code fails to build on toolchains that leave it out unless a special define is set, such as MSVC without _USE_MATH_DEFINES. The project should build portably without relying on that non-standard constant.

This header, in vitrine::test, approximates circles in ShapeWriter with eight quadratic arcs. The angles a0, a1 and the control-point radius k = r / cos(pi/8) are written with M_PI. Other test helpers do the same: Rotation, the star and ball motion in DemoMovie, and the circle-area bounds in the fill test. The renderer's disc tessellation in DrawShape uses it too. M_PI is a POSIX extension, so whether it exists depends on the platform and the macros in effect. I could define _USE_MATH_DEFINES, or switch to std::numbers::pi, but that needs C++20, and I don't want to bump the language level for one constant.

So I'll declare an inline constexpr double kPi in this header's namespace, spelled to full double precision. The other test headers and test files in vitrine::test can then use it, probably through this include. The renderer gets its own file-local kPi in its anonymous namespace. Values are unchanged, so the existing tests, especially the coverage bounds, should pass as before. No new test is needed beyond building where M_PI is absent.